The parameterised test tables in our test suites name their fields in lower camel case (name, arrange, key, calls, newGames, change, and so on), and the recording test host exposes calls and timeQueries the same way. Everything else in the project, from GameState fields like Paused and HelpShown to KeyEvent's Key, Alt and Repeat, uses upper camel case for data members. This inconsistency makes the tests read oddly next to the code they exercise. Bring the test case structs and the recording host's members in line with the project's member naming, with no change in what any test checks.

The key-down test file defines a KeyCase struct whose members are name, arrange, key, calls, newGames and change. The FollowsTheSteps test reads them to arrange the busy state, play out the expected number of NewGame calls on a copy, apply the expected change, then compare the host's recorded calls and time queries, and finally the state differences. Every INSTANTIATE_TEST_SUITE_P uses a lambda that returns info.param.name for the test name, and PrintTo prints c.name. The members it reads off RecordingHost are calls and timeQueries.

The problem is purely one of style. The production types this test touches, such as GameState with Paused, HelpShown, Dragging, and Game with Settings and State, already use upper camel case for members. The test-only structs are the odd ones out, and so is the recording host. I want one convention throughout, so I rename the KeyCase members to Name, Arrange, Key, Calls, NewGames and Change, and read host.Calls and host.TimeQueries.

I could instead leave the test structs alone and only touch the host, or add accessor methods on RecordingHost to keep both spellings around. Neither helps: the inconsistency lives in the plain aggregate structs too, and accessors would just add a second name for the same thing. A straight rename of the data members is the smallest change that makes the code uniform, and since these structs are aggregate-initialised positionally in the KeyCase{...} tables, the table rows themselves need no edits.

The rename ripples. RecordingHost is shared, so its calls and timeQueries members become Calls and TimeQueries in its own definition, and every test that reads them follows: the mouse press and release tests, the scene and new-game tests. For consistency I do the same to the other per-file case structs I touch in the same pass: PressCase and ReleaseCase for the mouse, the SDL key translation KeyCase, DamageCase and CatalogueCase for the image list, and DrawCase for the sprite drawing. One thing to be careful with in the image list tests: the catch blocks call e.what() on DataFileError, which is the standard exception method and must stay lowercase, while c.what becomes c.What. Likewise KeyEvent's Key in the translation test is already capitalised and stays. I should also search the rest of the test tree for any remaining uses of the old host member names, since a missed one will simply fail to compile.

Edge cases are minimal because this is a compile-time rename. Default member initialisers, like Alt = false and Repeat = false in the SDL key case, keep their values under the new names. The test-name generator lambdas must still return the Name string so the instantiated names like RepeatedAltEnterOnlyLeaves and F11SavesAndStays stay identical, which keeps filters and reports stable.

No new test is needed; the existing suites are the check. What they should pin down is unchanged behaviour: the same calls recorded in the same order, the same count of time queries matching the number of new games, and empty state differences. If the whole suite builds and every parameterised case still passes under the same names, the rename is correct.